NewPath refuses element and symbolic-link names that contain blanks or non-ASCII characters, because it applies the strict leaf-name rule. Users need to create files with ordinary names, including spaces and UTF-8. Reserved forms such as "@@", separators and control characters should still be refused, and the error message should say which rule applies.

NewPath trims trailing backslashes and splits off the leaf after the last '\\'. It then rejects the leaf if ValidLeafName fails or the whole text is over 1024 bytes. ValidLeafName only allows ASCII without blanks, quotes, separators or '@'. That suits other kinds of names, but it is too strict for element and symlink leaves. I am leaving ValidLeafName alone because its other callers may depend on it. Instead I am adding a separate check, ValidElementName. It accepts 1 to 255 bytes of well-formed UTF-8, blanks included. It rejects ".", "..", "@@" anywhere in the name, bytes below a space, 0x7F, '\\', '/' and ':'. A single '@' is allowed.

The refusal message changes to BadElementNameText so it states the new rule. That function cuts the echoed name off at 64 bytes. The 1024-byte limit on the full path stays as it is. Tests should cover names with spaces, multibyte UTF-8, a truncated UTF-8 sequence, "a@b" compared with "a@@b", names of exactly 255 and 256 bytes, "." and "..", and a name containing ':'.